The phenology benchmark prints its chart timing and ratio in its own ad-hoc format. The other benchmarks report through a shared results table with a target threshold. Make the phenology benchmark also report a row in that table, with its own target for one species and for all species.

Right now the phenology benchmark calls Informar with a label built from the species code and record count, the program's median time (forma) and the bare grouped statement's median (base). That output is free-form and carries no target. The sibling benchmarks (map, export, import, server) are being moved onto FilaTabla from Tabla.h, which observations already uses, and which takes a label, the program's value, the baseline's value and a target string. I want phenology's numbers in the same table so that all the ratios can be read together against their limits.

I keep Informar as it is, because its detailed label with the code and record count is still useful, and I add one FilaTabla row after it. The label and target depend on whether a single species is selected, which I tell from especie->currentIndex() > 0. One species gets "<= 2" and all species get "<= 1.2". Both times go in as milliseconds, nanoseconds divided by 1e6, matching the other callers. A run should pin down that the right label and target show for each selection.